The one-second timer only notices a new day when the day of the month differs, so it misses date changes that keep the same day number. Today's alarm list is also only refreshed when the month view happens to show today's month. Alarms, the time signal and day-change handling should run reliably from the timer, independent of which month is displayed.

Right now `MonthSchEdit` copies `build_.todayAlarms` into `todayAlarms_`. `BuildMonth` fills that list only when the built month is today's and its file exists. Otherwise the list keeps whatever it held before, so the alarm data depends on browsing. `Timer1Timer` compares `now.date.day` with `state_.lastDay`, which is an int. It calls `CurrentNow`, which reads the clock again and then updates today, the selection and the month.

I'm moving alarm gathering out of the month build and into a timer/alarm block that checks each minute and owns today's alarm list. That means `MonthSchEdit` stops touching alarms and the `todayAlarms` field leaves `MonthBuild`. I also want the day-change path to reuse the minute's `now` without calling the clock a second time. So I'm splitting `CurrentNow` into a small `GoToToday(date)` that both the timer path and `CurrentNow` can call. `lastDay` becomes a whole `Date`. The existing change-of-day test should assert `lastDay == Date{2027,1,1}`. The `BuildMonth` alarm test goes away.